In the Mitchell test that checks even table counts skip once halfway, one for-loop puts its body on the same line as the loop header. That breaks the brace-less loop style used elsewhere in the test file. It should be reformatted to match, so the file reads consistently and formatter checks stay quiet.

In the test EvenTablesSkipOnceHalfWay there is a loop over five rounds. For each round it calls expectEntry on table 0 with the round number plus one, 1, and the matching value from the opponents array. The whole loop sits on one line, while the loops just below it run their bodies over separate lines. This is purely a layout matter. The loop bounds, the arguments and the expected values all stay the same.

I am splitting the statement onto its own indented line without adding braces. That matches how a formatter would wrap it, and it leaves the loop's meaning exactly as it is. Wrapping it in braces would also work, but it adds more churn than a formatting fix needs. Nothing else has to change. No new test is needed, because the existing assertions already pin down the opponents per round, and they should pass exactly as before.